The test sources and library code are not laid out consistently. Some lines run past the agreed line length. Trailing comments on neighbouring fields are padded to different columns. Short helper functions are sometimes kept on one line and sometimes not. One header puts the gtest include in a separate group from the system headers. This makes diffs noisy and reviews tedious, because every later edit picks up stray reformatting. I want the whole codebase, including the real-file test, to match the project's formatter style, with no change in behaviour.

In this real-file test, a few statements run past the column limit. One is the nearest-palette ASSERT_EQ in ExpectFaithfulConversion, with its long streamed label. Another is the computation of `end` from the pixel offset, the padded row stride and the height. The third is the EXPECT_EQ that compares run.output with ReadMessages. The "not a 24bit BMP file" expectation is also long. The trailing comments on SharedFile's bitCount and biSize sit one column further out than the formatter wants. None of this is a logic problem. The code was probably written before the formatting rules were applied, or by hand without running the formatter.

I plan to let the formatter's rules decide the layout rather than hand-tuning it. For long expressions, I break before the streamed `<< label` or after the `=`, and continue with the usual indentation. Wrapping the argument lists in other ways might look tidier locally, but it would only drift again the next time someone runs the tool. The same pass has to cover the shared test helper header and the other test and library sources. There, single-line helpers such as Get16, PalettorPath, Blue/Green/Red and RoundUp4 get expanded bodies. The gtest include joins the system include block. Comment columns and long lines in the other tests get normalised. Doing it all at once keeps later diffs clean.

The main risk is an accidental semantic edit while reflowing. Every token has to stay the same, in the same order. That matters most in the arithmetic for `end`, where operator precedence between the offset, the rounded stride and the height must not move. It also matters in the string literals compared against program output, where a split must not change the text. No new assertion is needed for the reformatting itself. The existing suite should build and pass exactly as before, and a check-only run of the formatter should report nothing left to change.